When Apply hands a frame's own point array to the correction, the caller frees that storage afterwards as a separate step. The wish is for the correction itself to decide whether a moved-in array's room is kept for reuse or released. It keeps only the shared sample room for the next cache sample.

Right now Apply picks `own`: the frame's mesh points, or `sampleRoom` when there is no frame, or null when the result is looked at again or the frame has normals. When `own` is set, its contents are moved into `correction.Correct`. Afterwards Apply calls `Release(*own)` unless `own` is `sampleRoom`, because only a cache's next sample reuses that room. So the choice between keeping and freeing the buffer sits in the caller, apart from the code that actually takes the array. That is awkward, and `Correct` cannot act on the choice while it still holds the data.

I plan to pass a fourth argument to the moving `Correct` overload, `own == &sampleRoom`, which says whether the room should be kept. Then I drop the `Release` call here. The overload that takes `slot.Input()` stays as it is. `Correct` will need the new parameter, and it will need to free the given room whenever the flag is false. That change lives elsewhere and still needs a look. A test should check that a frame's point storage is freed after correction, and that `sampleRoom` keeps its capacity for the next sample.